When XBoard asks for the search status before the engine has reported time, nodes or depth, the stat01 reply has empty fields and fails to parse. XBoard then stops requesting status for the rest of the session. Every stat01 reply should stay parseable, even at the start of a search.

Right now status_line formats the stat01 reply from the ThinkingRecord's time, nodes and depth strings exactly as they are. These strings are probably empty until the search first reports them, so an early status request yields a line with missing columns. XBoard treats that as a parse failure and quietly stops polling, which is a much worse outcome than one stale reply. The move-count fields are ints and currmove comes last, so the gap is only in the three leading string fields.

The fix belongs at the output boundary, not in the record: I substitute "0" for any empty field in a small lambda inside status_line. Changing ThinkingRecord's defaults could affect thinking_line or other readers, so I keep the record as it is. The lambda returns a const char*, taken from the literal or from c_str() of a string the caller still owns, so it stays valid during the format call. A test should build a record with empty time, nodes and depth and check the reply reads "stat01: 0 0 0 …", and check that non-empty fields still pass through unchanged.